The main window's "Generate HTML Report" action and its "Report" button currently do nothing when triggered. Choosing the report action should open the HTML report window. The report button should pop up its menu at the pointer, and picking the HTML entry there should open the same window.

Right now MainWindow::ConnectActions wires each simple action through the table of control/handler pairs, and every handler runs via Handle. Neither GenerateHTMLReport nor Report appears there, so triggering them has no effect. On the view side, the album, graph and CD player each open their program window through OpenProgramWindow. The HTML report needs the same path, using ProgramWindow::HtmlReport, plus a handler for the report menu. GenerateHTMLReport is a plain action, so it fits in the table. Report can't, because it has to pop a menu first. It gets its own connect, shaped like the DisplaySame one: it calls PopUpAtPointer with "ReportMenu" and ReportMenuEntries(view_.Actions), and if an entry is chosen it hands the entry index, as an int, to view_.ReportMenuClick inside Handle.

Dismissing the menu yields no entry, so nothing should run. ReportMenuClick acts only when the entry is the HTML entry and GenerateHTMLReport is enabled, so a disabled action can't be reached through the menu. A test should check four things. Triggering the action opens the report window. Picking the HTML menu entry opens it too. Dismissing the menu does nothing. Picking the entry while the action is disabled does nothing.